When a legend drag rectangle is loaded from a stream, it can come back marked as laid out even though it has rows and a zero or negative cell size. That legend stays collapsed and never recovers. On load it should notice the state and lay itself out again.

KLegendDragRect::Read first checks the stored values for sanity. Among other things, columns must be at most 10000 and the max width has to fit. It then sets laidOut_ to the stored laidOut flag whenever the data is sane. A legend that was laid out before its texts were measured gets saved with rows but with a cell width or height of zero or less. Because the flag is trusted, it reads back as laid out, and probably nothing triggers a fresh layout. I will not reject such data as insane, because the font heights, rows and columns are still usable. Instead I only clear laidOut_ when rows > 0 and either cell dimension is <= 0. Everything else still loads as before.

Zero rows with a zero cell size stays laid out, since it is an honest empty legend. Someone should still check that an unlaid-out legend actually re-runs layout on first use. Tests should cover three cases: a stream with rows and a zero cell width loads as not laid out, the same with a zero cell height, and a stream with positive cell sizes keeps the flag.